The capture benchmark measures the live view's frame rate only at 1x, plus one 2x figure on a separate line. It never shows how the capture window keeps up at 4x, in a maximised window, or when the recording itself is made at the larger size. It also charges CPU time to the wrong interval. I want one table that gives, for each latency, the frame rate, CPU per frame and GIF size per minute at each way the live view can be shown. The screen size should be printed too, so that slowdowns at large sizes can be pinned on showing, on encoding or on the screen.

Today `RecordLive` takes a `doubled` flag. When it is set, it selects 2x before recording. It reads the window thread's CPU time just before clicking 録画 and divides the CPU spent by the number of frames in the saved GIF. The main loop runs latencies 0, 10 and 50 at 1x only. A lone 2x run at latency 0 follows, printed in its own format. So the larger sizes, and a maximised window, are never measured. The 2x figure also mixes two costs: drawing the view at 2x and encoding a GIF at 2x.

I'll replace the flag with a small description of how the view is shown. It holds a name for the table, the option text to select, whether to maximise, and whether the recording is made at that size. The driver clicks 録画 first, so by default the recording is made at 1x and the GIF serves only as a frame counter. Then it selects the size and, if asked, posts SC_MAXIMIZE to the window. When a row wants the GIF at the larger size, it selects the option before recording as well. The second select is then harmless. I considered keeping the old order, selecting the size and then recording, but that ties the frame count to the cost of encoding large frames. The separate "4x, GIF at 4x" row lets the two costs be compared instead of confounded.

The window needs a moment to grow and redraw after the size change and maximise, so I sleep 500 ms. I take the CPU baseline only after that sleep, so that resizing is not billed to steady-state frames. This creates a mismatch. The GIF's frames cover the whole recording, including that half second, while the CPU covers only `seconds`. Dividing by the GIF's frame count would understate the cost per frame. I'll divide by `live.fps * seconds` instead, the frames expected in the measured interval at the rate the GIF shows. The early return when frames or centis are zero still guards that division, because fps is then never zero.

The table changes shape. Each latency now gets one row per size, with a "shown" column. I'm dropping latency 10 to keep the run length reasonable, since five sizes times three latencies is a lot of four-second recordings. The bracket and open-once rates are still measured once per latency and repeated on each row. Because each latency now produces several GIFs, file names come from a running counter rather than the latency. I'll print the screen dimensions first, since a maximised 4x view depends on them.

One thing needs a look. After a maximised run, the next `RecordLive` has to start from a normal window. That is probably true if each call brings up a fresh capture window, but I should confirm the window does not remember its placement. Related tooling changes alongside this one: the UI helper gains a maximize command, and its shot clips to the screen, because a maximised frame extends past the edges.

This is a benchmark rather than a test, so what to check by running it is this. Every size row prints with nonzero fps. The 1x rows roughly match the old 1x figures. The "GIF at 4x" row's KB per minute is clearly larger than the other 4x rows, which confirms those were recorded at 1x. CPU per frame stays stable between runs now that the resize is excluded.